The station feed loads Qt's network stack into every run, even though most sessions never go live. The network code should instead be loaded only when the first fetch happens. If that code is missing or cannot be loaded, a fetch should fail with a plain reason that includes the path it tried. An address that is not http or https should be refused with the same message as today.

Right now StationFeed owns a QNetworkAccessManager. It creates the manager on the first fetch, and it builds a QNetworkRequest, waits on the reply, and maps the QNetworkReply errors to short texts on its own. So the feed links the network stack directly, and the lazy creation only postpones the cost. I am moving all of that behind an HttpClient, declared in http_client.h, that is loaded at run time. StationFeed then only fills in an HttpRequest carrying the URL, the user agent, the Accept value, maxBytes and the timeout, and reads an HttpAnswer back. The redirect limit and the error-text mapping probably move into that module, and I still need to check them there. A new setHttpModule sets the path. Empty, the default, means next to the program or where it is installed.

Since the code is loaded, there are two new ways for a fetch to fail. The path may not exist, or the file may exist but not be loadable code. Each needs its own reason that names the path. The scheme check has to run before the module is loaded, so a file:// address still gets "not an http or https address". The test sets up a missing path, then a refused address, then a file of plain text, and checks each reason. Finally it points at the built module, which reaches the test through QUORVEL_HTTP_MODULE, and checks that the same feed object fetches the document. That confirms a failed load is not cached. initTestCase sets the module path too, so the existing fetch tests keep working.